When a Continue is asked for while an earlier saved game is still being read, the player gets no waiting picture and no message. The game just logs an error and carries on. The player should see the same waiting picture that long save waits show and be told whose game is still being read. A reading that finishes after the player has done something else on the profiles should be set aside. Once the context is let go, a late reading must not reach the game object.

Today endLoadThread does three things in one call: it waits, with the waiting picture shown once SaveWriter::kShowWaitingAfter has passed, it joins the thread, and when the thread has not ended it logs that the reading "is let go". That log line fits the game ending. It does not fit a refused Continue, where the game goes on. The caller behind Continue therefore uses waitForThreadFor directly, so it shows no waiting picture and does its own join. I am moving the wait and the join into a silent joinLoadThreadWithin and keeping endLoadThread as a thin wrapper that adds the game-ending log line. That way the Continue path gets the waiting picture without the wrong message, and the wait logic stays in one place rather than being copied. A bound of zero, the known-stuck case, still works because first becomes zero.

In letGoOfContext, a context kept alive for an unfinished reading still holds game and the writer's waiting hook, and either can lead back to a deleted game object. I am clearing both. The other code paths that touch context->game still need a look for null. Tests should check that a refused Continue bumps the waiting hook once and that a late reading after profile acts is set aside.